When a plot is written as text to standard output with `--text -` and that output is an interactive terminal, the plot should fit the terminal. It should fill the whole height except one row kept free for the shell prompt, and it should use the terminal's width. It should also be drawn in colour, unless the user has set NO_COLOR to a non-empty value. This matters because a user looking at a plot in a terminal expects it to fit the window and to be readable at a glance. People who opt out of colour expect that choice to be respected.

This file already drives the program inside tmux panes to check how it behaves on a real terminal, for example that a terminal without cursor placement is left alone. Nothing here yet checks the text plot on a terminal. The sizing and colour logic probably goes in the text output path. When stdout is a tty, it should ask the terminal for its size and emit escape sequences, and it should skip the colours when NO_COLOR has a non-empty value. I still need to look at how that path picks its dimensions today and where NO_COLOR should be read.

For the test I want a second tmux case that pipes a tiny script into the program with stdin, so stdout stays the pane. The script is TITLE Waves, Y=SIN(X), PLOT, run with `--batch -q --text -`. After the program exits, the script prints a marker, `end-of-run`, and then sleeps so the pane stays up for capture. I write this into a run.sh under a per-pid temporary directory and remove the directory afterwards. That avoids nested quoting through tmux's command line.

The check on height needs care. The session is created at 100 by 30, but I should not trust that the pane really has 30 rows, so I query `#{pane_height}` and assert it is above 25. The plot leaves exactly one row free when the newlines before the marker number the pane height minus one, which puts the marker on the last row. The title must appear on screen. Colour is judged from the capture that keeps escape sequences.

I loop over NO_COLOR set to an empty string and to "1". The empty case pins down that an empty NO_COLOR does not disable colour. SCOPED_TRACE tells the two runs apart. The test skips when tmux is missing. It also needs `<algorithm>` for std::count and `<fstream>` for writing the script.